The C API gives a host almost nothing to go on when something goes wrong. When a device's stream ends, on_disconnected fires but cannot say whether the URL was unreachable, the app answered with an error status, the answer was not a multipart stream, the app closed the stream, or the run was aborted. A controller that finds nothing cannot say whether the usbmux daemon is reachable, or at which address. The library also prints its own lines to standard output, with no way to silence them, and logging can only be configured through the environment. Hosts need these answers from code, without crashing on null handles.

Today the public C header lets a host create, start, abort and destroy a device, set frame and disconnection callbacks on it, and run a discovery controller whose on_found and on_removed come through ManagedDeviceDelegateWrapper's queue on a dispatcher thread. kvx_result_name turns a code into text. Once a run is over, all the host learns is that on_disconnected was called. The controller offers no view of whether the usbmux daemon answers at all, so "no device found" and "daemon not running" look identical.

For devices, I have the native device keep a per-run record: result, HTTP status and content type, reset at each run. While the run is going it shows progress: 0 while connecting or streaming, and status 200 with the content type once it streams. When it ends it shows the cause: why the last URL tried could not be reached, FAILURE for a non-200 answer, INVALID_PARAMETERS for a 200 that is not multipart, or ReadBody's result (EOS, a timeout, a reset, a layout error). An abort gives CANCELLED. The C layer exposes three plain getters. I also need a has-ended flag. It has to be set before on_disconnected runs, so a host can read the final values from inside that callback. After an abort, which produces no disconnection, it tells the host when the run is finished. I use polled getters rather than extra arguments on on_disconnected because the callback's signature is already public. Getters also work from any thread and after an abort. Tunnel errors come through as -(22000 + errno) from the usbmux library, and I document that.

For the controller, the native side gets a state listener, and the wrapper implements it next to the delegate. It might be tempting to call the C callback directly from the native controller's threads. I reject that, because state changes would then race with found and removed notifications. Instead, a state change becomes another Event on the same queue, flagged as a state, with the state held in the handle field. It is not parked in m_Unheard for a late on_found, and an abort of found notifications does not drop it. Only Stop does. The callback covers only changes after it is set, so I add a getter for the current state. I also add getters for the daemon address, read from USBMUXD_SOCKET_ADDRESS at creation or the library default, and for the last error while the daemon is unreachable.

On edge cases: a null device must read as a run that never started, meaning all zeros and an empty content type. The content type copy must write nothing when size is 0 or the buffer is null. It must truncate to size − 1 bytes with a NUL, and it returns the full length so a caller can size a second try. A null controller reports STARTING and "" for the address.

Two process-wide switches round this out. One turns off the console lines: the "Device attached" line for each usbmux attach event and the .NET assembly's progress lines. The other applies an NPT_LOG_CONFIG-style string at runtime and reconfigures every logger, returning INVALID_PARAMETERS for null. The console switch has to reach both the native printing and the .NET side, and that still needs a look.

Tests should pin down several things. After an abort while streaming, has-ended becomes 1, the result is NPT_ERROR_CANCELLED and the status stays 200. Null handles read as zeros and write "" into the buffer. An empty URL list ends with FAILURE. A table of loopback cases should cover a closed port, 404, 403 from a rejected token, a text/html 200 and a stream the app ends. It checks the result code, status and content type for each, and does the same through the simulated daemon for tunnels.